The SolvePipeline time-limit test checks almost nothing. When the solve takes 1.5 seconds or less it accepts any message, and the clock it measures also covers rendering the test image. The test should confirm that either the CPU limit stopped the search within sensible timing bounds, or a fast machine finished and reported no solution.

Right now `TimeLimitAndAbortInsideTheSearch` takes the start time, then calls `render_file(dense, big, FITS16)` inline inside `solve_bytes`. The elapsed time therefore includes rendering. The assertion `EXPECT_STREQ(r.message, "CPU time limit exceeded")` only runs when more than 1.5 seconds have passed. On a fast machine the test ends up checking just `r.solved`. On a slow one, rendering time alone can push it over 1.5 seconds and change what gets checked. With `cpu_limit = 1`, the timing gate does not really tell us which path the solver took.

I'll render the bytes before starting the clock, so the timing covers only the solve. Then I'll branch on the message instead of on elapsed time. If the message is "CPU time limit exceeded", elapsed should be at least 1.0 and under 3.0, so the limit fired neither early nor far too late. Otherwise the message must be "No solution found" and elapsed under 1.5, meaning the search ran out before the limit. `r.solved` stays false in both cases. I'll add a short comment explaining the two outcomes. The `strcmp` call probably needs `<cstring>` available, which is worth checking.